The library tab's local rows and the screens they open get their titles and symbols from separate places, so they can drift apart. Each local route should carry its own Spanish title and symbol, shared by its library row and by its screen's title.

Right now a route knows only its case, its name and, for remote and playlist, a payload. It has no display text. Callers supply that text themselves: the existing likedList test passes title "Me gusta" and symbol "hand.thumbsup" into VideoListScreen by hand. I want the route to be the single source. So LibraryRoute gets title() and symbol(), both exposed as Q_PROPERTYs so QML can read them. They return text for history, liked, later, playlists and stats, and an empty string for remote and playlist, because those take their names from their payload.

The row symbols differ from the screens' empty-state symbols ("hand.thumbsup.fill" versus "hand.thumbsup"). So LocalListModel keeps its own symbol and emptyText but builds its title from the route. Tests should check each localRow's text, symbol and click target against the route, and check that VideoListScreen reads its title, symbol and empty text from the list alone.